The IMAP server lets clients enable CONDSTORE only through ENABLE. It does not offer QRESYNC, so a reconnecting client has to refetch flags for the whole mailbox to find out what changed or was expunged. We want CONDSTORE and QRESYNC advertised and working. That means SELECT/EXAMINE with QRESYNC parameters, expunges reported as VANISHED, and mod-sequence use in a command turning CONDSTORE on, as RFC 7162 requires.

Right now the session has one m_condstore flag, and only ENABLE sets it. Nothing tracks QRESYNC. Unsolicited news from the selected folder goes through Report with only the condstore bit, so expunges always come out as EXPUNGE. RFC 7162 §3.1 says a command that uses mod-sequences, such as FETCH with MODSEQ or CHANGEDSINCE or SEARCH with a MODSEQ key, turns CONDSTORE on. So I am adding an EnableCondstore helper that those paths call, instead of having each path set the flag by hand. I am also adding an m_qresync flag that AddNews passes to Report so expunges become VANISHED.

For SELECT with QRESYNC, a Resynchronise member takes the snapshot and the client's known state. If the client's modseq is already at or above highestModSeq, it returns early. That is correct because expunges raise the mod-sequence too. Otherwise it sends VANISHED (EARLIER) for the known UIDs, or for all UIDs when the client sent none. It then sends a FETCH with FLAGS and MODSEQ for each message whose modSeq is newer than the client's. Tests should cover three cases: the early return when nothing changed, a QRESYNC request with no known UIDs, and FETCH VANISHED being refused without UID FETCH or without QRESYNC enabled.